Every test rig that needs the main dialog to use a window placement has to copy a small static helper that builds a parts object and hooks the placement into it. The aim is to hand the placement straight to the rig, so the hover tests no longer carry that boilerplate.

HoverRig builds its MonitorRig by calling its own static partsFor. That helper makes an empty MainDialogParts and calls placement.attachTo to fill the restore-position and mini-mode callbacks. PlacementRig carries the same copy. The callback-filling attachTo methods on WindowPlacement, MainContextMenu and DateHover are going away. WindowPlacement will implement the MainDialogPlacement interface instead, so the rig can take a pointer to it directly. HoverRig therefore passes a designated initializer, {.placement = &placement}, and drops partsFor.

One thing to check first is construction order. The placement member has to be constructed before rig, which probably means it is declared before rig in HoverRig. If the order is wrong, the rig would take the address of an object that does not exist yet, which is a real hazard. The constructor still expects start() to return Running and still ticks twice. The dateOver tests should pass as before.